On the end screen, the end-of-game buttons sit in a transparent window but still get a visible window border around them. The outline looks like a stray box. Only the buttons themselves should show, with no border around their container.

Hud::endButtons positions a window named "##end" with SetNextWindowBgAlpha(0.0f) and flags that remove decoration, movement, saved settings and manual sizing, since it auto-resizes. The background alpha only clears the fill, though. ImGui draws the window border from the WindowBorderSize style variable, and none of those flags turn it off. So whenever the active style has a nonzero border size, a rectangle outlines the two buttons. I could change the global style, but that would also strip borders from every other window in the HUD.

So I push ImGuiStyleVar_WindowBorderSize as 0.0f right before Begin and pop it after End. It only has to stay pushed through Begin, because Begin reads the border size and draws the border as part of the window. The pop must pair with the push on every return path. The function returns choice only at the end, after PopFont and End, so one pop before that return keeps the style stack balanced. A check should confirm the end window draws with no border while other windows keep theirs.